When the launcher finds no Java runtime that qualifies, it quietly exits with a failure code and tells the user nothing. Instead, it should ask the user to pick a runtime folder. If the user cancels, or confirms without choosing a folder, the launcher should still fail without showing further messages. Without this, users are left unable to point the launcher at a runtime they already have.

Today, when nothing qualifies, selectRuntime just returns false. The end-to-end test checks that the process exits with kFailureExitCode, that no message boxes appear, and that no VM is created in the runtime home. I want the end of a failed search to open a dialog that asks the user for a runtime folder, and its text should name the search criteria, such as a server JVM and the version range. A modeless window of our own is probably the way to build this, so I'm adding a UniqueWindow handle type that destroys that window. Its comment notes that child windows go with their parent.

Every test that reaches "nothing found" now meets the dialog and has to answer it. The registry tests use MessageBoxWatcher with IDCANCEL and expect exactly one dialog per search; the provider table expects one in total. The LauncherStart test passes messageBoxAnswer IDCANCEL. In the launch test, onDialog posts IDOK and then IDCANCEL. That pins down an edge case: OK with no folder chosen is not a choice. The test expects exactly one dialog, the failure exit code, and still no message boxes.